Some section-divider comments in this source file are broken across two lines. The label sits on one line and its row of dashes on the next. Other dividers keep the dash run on the same line as the label. These should be rejoined so the headers read as single, consistent banners and are easy to grep.

Two dividers in this file, "---- NSFileManager" and "---- Byte buffers and errors", each have their dash run pushed onto a separate comment line. That reads like a formatter wrapping a line that was too long. The fix is to put each label and its dashes back on one line and trim the dashes so the banner stays within the column limit the project uses. I won't widen the limit or disable comment reflow, since other comments, such as the log-rotation prose elsewhere, probably rely on that wrapping. Those should be refilled rather than excluded.

This is comment-only, so there is no behaviour change and nothing to unit test. I still need to rebuild and run the formatter's check mode to confirm it no longer splits these banners. I should also look for other dividers in the project that have been split the same way.